When a key is tapped several times between two keyboard polls, for example during a slow frame, the SDL keyboard device now reports a single down reading. Every tap after the first is lost. Each tap should count as a press of its own. Polls should read the key as down once per tap, with an up reading in between, so the game sees distinct presses. This should also hold when a key is held, let go and pressed again between two polls. The number of taps kept per key should have a sensible limit.

Today `HandleEvent` sets `taps_[dik] = 0x80` on each non-repeat key-down. `GetDeviceState` ORs `taps_` into the snapshot and then clears it. A tap that ends between polls therefore still reads as down, which the existing test checks. But three taps collapse into one flag and read as a single press. A key that is held, let go and pressed again between polls also reads as continuously down, so the game never sees the new press.

A single flag cannot hold a count, so I'll replace it with a per-key counter of pending presses, capped at 16. I'll also keep a record of what the last snapshot reported for each key. A new helper, `ReadKey`, applies the rules. If the key last read as down and presses are pending, it reports up first. If it last read as up and presses are pending, it reports down and uses up one press. Otherwise it follows the SDL state array. Simply decrementing the counter without tracking the last reading would not insert the up between presses, and the game would see one long hold. `DropPendingPresses` must now clear the counters instead of `taps_`. The header comment and the members need to change to match.

The test should pin down three cases. First, three quick taps with the key up read as "v-v-v--" over seven polls. Second, a held key that gets a fresh key-down reads "-vv": up first, then down while it is still held. Third, 100 taps yield exactly 16 presses over 250 polls, which checks the cap. The counters are `uint8_t`, so the cap also keeps them from overflowing.